Text point files exported from spreadsheet programs start with a UTF-8 byte-order mark. Today that mark sticks to the first line, so the first point fails to parse and is reported as a skipped line. The float frame also depends too much on the first point. If that point has a nan or infinite coordinate, or is a stray point far from the data, the float precision of every later point suffers. Files should read cleanly with or without the mark, and the offset should come from where the points really lie. When the points have been scanned for a bounding box, a later reopen of the same reader should keep that same frame.

At present, `open` reads the first line of the stream, scans any header keywords, and parses points. `read_event` parses each line and, for a float stream, turns `point_d` into `point_f` by subtracting `offset_d` before counting the point. Nothing removes a leading byte-order mark. A spreadsheet export therefore begins its first line with three bytes the parser cannot read, and that line is skipped. List mode has the same problem: `open_next_file` hands on each listed file's first line untouched.

I'll strip the mark at the two places where a file's first line is read. One is in `open`, right after the first line is read. The other is in `open_next_file`, once `read_line_from` succeeds. The helper compares the first three bytes and shifts the rest of the line down, including its terminator. It runs only on a file's first line, so a line that just happens to contain those bytes later on is left alone. The header comment should say that the mark is skipped.

The offset needs more care. A float stream stores each point relative to an offset. If the offset comes from a nan or infinite point, every later subtraction is poisoned. A stray point far from the rest is less harmful but still costs precision. I'll add `settle_offset`, meant to run after open. If a box pass already chose an offset, it reuses that one. Otherwise it holds back leading points that are not finite in all three coordinates, keeping them in `leading`. It uses the first finite point as the offset, or zero if there is none. The held points come out first from `read_event`, in their original order. To make sure they get the same float conversion and are counted in `p_count` like every other point, I'll move that shared step into `deliver_point`. `open` must clear `leading`, reset `leading_next` and set `decodes_doubles` on every open. Who calls `settle_offset`, and how it fits with a header-given offset through `use_offset_d`, still needs a look.

For the box pass, the base `compute_bounding_box` now collects a frame over `point_d` when `decodes_doubles` is set and adopts its mean as the offset. The mean sits where most points are, which is why it beats the box centre. My override calls the base method. For float streams it then copies `offset_d` into `box_offset` and sets `box_offset_chosen`, so the next open of the same reader reuses that offset instead of picking a new one. I deliberately don't reset `box_offset_chosen` in `open`. The override always returns true.

The two helpers `float_at_or_below` and `float_at_or_above` move out of this file into the shared header, since `adopt_frame` needs them too. That means this file no longer defines them. I'll add `<algorithm>` for `std::copy`.

Tests should cover these cases:
- A file starting with the mark yields its first point and reports no skipped line.
- In list mode, each file's mark is stripped.
- A nan line before real data: the offset equals the first finite point, the nan point is delivered first, and it is counted.
- A file with only non-finite points gets a zero offset.
- After `compute_bounding_box`, a reopen uses the mean as its offset and gives the same floats as the box pass.